When a game's window cannot be built because a section it needs is missing (its header damaged, or the section cut away), the player only sees "Error create game window." No value can be named, so the layout file that needs reinstalling is never named. That file should be reported.

Today the damaged-resource header declares ReportDamagedLayoutValue, which names a layout entry through a section and one of its keys. When a whole section is missing, there is no section and no key to point at. The reader only logs the failure, and the shell shows a generic box. What I do have is some other section from the same file, and that is enough. SIniSectionInfo carries its parser and fileIndex, and from those I can reach the SIniFile and its resourceId. So I am declaring a sibling that takes such a "sameFile" section plus a problem text. It reports the archive entry through ReportDamagedEntry, and it returns false the same way the value variant does: no parser, no file, or a resourceId of 0 (a file of its own or a test's text).

The caller is the game shell. When window creation fails, it tries the game's own sections in turn: the game name, then the help section, then the results section. It does nothing if a damage was already named earlier this run, because that is the likelier cause. Tests should pin down three things: it returns false for a null section, for a missing parser, and for resource id 0.